Copying an embedded object to the clipboard fails outright when its stored picture cannot be drawn. This happens, for example, with a foreign object whose picture bytes do not read. Pasting such an object, for instance into the Word export, then gives nothing. It should instead paste a white picture with a black frame, sized to the object's extent at 96 dpi, so that the layout keeps its place. Only an extent that no picture can have should still fail.

Today `CopyToClipboard` calls `RenderPng`. If that comes back empty, it returns false. `RenderPng` gives nothing when `RenderPicture` yields a null image, for instance for an unreadable `pictureKind`/`picture` pair. So a foreign object whose picture does not decode never reaches the clipboard. Its size is still known, though: `state.extent` is in hundredths of a millimetre, and `MulDiv(extent, 96, 2540)` turns it into 96 dpi pixels. That means I can always produce something the right size. I will add a `RenderFramePng` that draws a white RGB32 image with a one-pixel black rectangle at its edge. It uses the same bounds as the picture path: the width and height must be positive and no larger than `kMaxDrawSide`. `CopyToClipboard` tries the real picture first and falls back to the frame. I keep this fallback out of `RenderPng` on purpose, so callers that want only the true picture are not misled. The PNG encoding goes through `QBuffer` the same way, and `QColor` needs its include. The header comment on `CopyToClipboard` must change: false now means only that the extent is impossible.

A test should paste two objects with an extent of 2540 by 1270, which comes to 96 by 48 pixels. The first has a real 2×1 red PNG, and the pasted picture should scale to 96×48 with a red centre. The second is foreign with bytes that are no picture. Its pasted image should be white at the centre and black at (0,0). The drawing extent in the document should be 914400 by 457200 EMU.